A batch with a very long list of links bogs down. Every download thread and the resolver rescan the whole list of items to find the next one, and checking whether the batch is finished scans it again. The work grows with the square of the list, so a large list whose links all fail can take far too long to end. Resolution also runs in fixed rounds, so one slow page holds up the whole round. A cancelled item also claims its .part file is kept even when there is none. Work should grow only with the list's size.

Today `resolve_loop` waits on `work_` with a predicate that walks every slot looking for one in `Step::to_resolve`. It then walks them again to gather a round of up to `resolve_round` indices. It drops the lock, calls the optional `round_begins` hook, starts one thread per item in the round, joins them all, calls `round_ends`, and relocks. `download_loop` does the same kind of linear scan for `Step::to_download` every time it wakes, and `all_done` checks every slot. Each wakeup, and there is at least one per item, costs a pass over the whole list. With a hundred thousand items that fail at once, this is quadratic. The rounds add a second problem: a fast item waits for the slowest one in its round before the next round starts.

I want the items to wait in queues. Each slot keeps its `Step` as the single source of truth. I add a deque of indices for `to_resolve` and one for `to_download`, and `enter` pushes an index when a slot moves into one of those steps from another step. The constructor fills the resolve queue directly, because the slots start there without going through `enter`. Cancelling an item moves its step but leaves its index in a queue. Rather than search the deque to remove it, `take` pops entries from the front and skips any whose slot is no longer in the wanted step. A retry after a cancel may leave two entries for one index. The first one taken moves the slot on to `resolving`, and the second is then dropped as stale, so nothing runs twice. For the end of the batch I keep a `finished_` count that `enter` adjusts when a slot crosses into or out of `saved`/`failed`, so a retry of a failed item lowers it again. `wait_until_done`, or whatever now reads the count, still needs a look so that it uses `finished_` and is woken when the last item ends. A failed resolution does not notify `work_` here, so I have to make sure `fail` or `enter` wakes the waiter.

For resolution I drop rounds entirely. Instead of spawning threads per round, `start` creates `min(max(1, resolve_round), slots_.size())` resolver threads. Each one takes a single index, enters `resolving`, resolves with the lock released, and relocks. This keeps the same cap on resolutions at once without per-round threads or barriers. Because `resolve_one` now runs only on an index that `take` returned in `to_resolve`, the old re-check for an item cancelled while its round waited is no longer needed. The round hooks lose their meaning, so they leave `BatchSettings`, and with them `stopping_flag_` and its setting in the destructor. The settings defaults come from shared constants for downloads and resolutions at once. The CLI stops setting `resolve_round` to `kMaxSiteConnections` and relies on the default. Any caller that still sets the hooks, probably the window's code that held g_lock, needs a look.

The .part message is a separate small fix. The CLI always printed that the .part file is kept for a cancelled item, but a job cancelled before it wrote any bytes keeps nothing. I copy `result.part_kept` from the download result into `ItemState::part_kept` when a download fails, and the CLI mentions the .part only when that flag is set.

`download_loop` gets the same queue-based wait as the resolvers. After a successful resolution, `resolve_one` notifies `work_` so that a download thread picks the item up.

For tests, I rename the resolution test and keep its bound that no more than four resolutions run at once, dropping the round counters. A new test builds 100000 items whose resolver always fails with "no page". It checks that `wait_until_done` returns true within a generous timeout, that every item reported `failed`, and that the last item's reason is "no page". A quadratic version would take far too long on that test.